When the volume tracker integrates a particle that carries spin across a field box's face or through a thin element, only the momentum gets the face's fringe kick or the thin element's map. The spin is left untouched at those crossings. So tracked spins disagree with the s-based tracker, which does turn the spin at faces and thin kicks. Whatever the tracker applies to the momentum at a box face or thin element, it should also apply to the spin of particles with an anomalous moment. That includes undoing the kick when a crossing is rolled back. Particles without spin should behave as they do today.

Today, at a hard-edge face, the code rotates the momentum into the box frame. It then calls face_kick::apply with the face's Ez and Bz, the mass and the charge, and rotates the result back into y[3..5]. The FaceKicks record keeps the momentum before the first face and after the last one. When a crossing turns out to be spurious, the rollback subtracts after minus before from the momentum. Thin elements go a similar way: a Particle is built from the state, thin_map runs on it, and the slopes are turned back into a momentum. Nowhere in this path does y[7..9] change, so the spin sails through every face and thin element as if it were not there.

The cause is simple. FieldBoxes only knows mass and Q, so the face code cannot tell whether the particle has a spin at all. I give FieldBoxes a G field. It defaults to quiet NaN, which means no spin motion, and VolumeTracker::refine_crossing copies p.anomalous_magnetic_moment into it beside mass and Q. That last part is in another file and probably other callers that fill boxes also need a look. In the face kick, when G is not NaN, I call face_spin::apply instead. That is the routine GenericField::end_field_kicks now uses, so both trackers share one model of the fringe spin rotation. I keep face_kick::apply for the NaN case so that spinless tracking does not change. Building the spin-aware path in by hand here would risk drifting from the s-based code.

The spin has to go into and out of the box frame exactly as the momentum does. When the frame is unturned the vector is used as it is. Otherwise it is divided by the rotation going in, and volume_push::turned takes it back out, with the result written to y[7..9].

For thin elements the Particle needs anomalous_magnetic_moment and Sx, Sy, Sz set. The subtle part is traversal against the element's axis. The momentum is mirrored there by flipping z, but the spin is an axial vector. Its mirror image is therefore (−Sx, −Sy, Sz), not the momentum's pattern. I apply the same sign flip on the way back. thin_map then turns the spin through turn_spin_for_kick and similar code that other files are gaining, such as Quadrupole, Multipole and Sextupole.

The rollback has to stay consistent. FaceKicks gains spin_before and spin_after. They are recorded where before is recorded, and spin_after is refreshed after every face or thin element, just like after. When the recorded kicks are undone, the spin gets the same additive correction, but only when G is not NaN. An additive undo of a rotation is not exact across several faces. It does mirror what the momentum already does, and it restores the state exactly for a single face. Keeping the record of the spin at the first and last face, as with the momentum, keeps that symmetric.

Tests should check several things. With G NaN, the trajectories stay bit-identical to the old ones. With G set, a spin carried across a solenoid-like face with Bz in the volume tracker matches GenericField's end-field kick. A thin quadrupole crossed backwards gives the axial mirror signs rather than the momentum's. A crossing that is rolled back restores the spin to its value before the first face. The spin's norm should also be preserved across a face.